AnsiCompareText today does only a case-insensitive comparison by UTF-16 code unit. Accented words land after "z": "été" sorts after "zoo". That is wrong for the Ansi family, which is meant to follow the user's locale, as the Delphi-style API promises. AnsiCompareText should order text by the locale's collation while ignoring case. There should also be a case-sensitive counterpart, AnsiCompareStr, that uses the same collation, puts lower case before upper case, and returns 0 only for strings that are identical. CompareText itself must keep its ASCII, code-unit behaviour.

Right now AnsiCompareText is just S1.compare(S2, Qt::CaseInsensitive). That folds case but still orders by code unit, so "apple" against "Banana" only works out because of the folding, and "été" sorts after "zoo". The fix is to collate with QCollator built from the default QLocale. Building a collator on every call is costly, so I keep a thread_local cache: one case-sensitive and one case-insensitive collator, rebuilt whenever the locale name changes. Making them per thread means I don't have to reason about sharing a QCollator across threads, and watching the name means a QLocale::setDefault later on is still honoured. The C locale has no collation of its own, and Qt would fall back to comparing code units. So when the language is C, I substitute en_US and get a language-neutral order.

Equal strings return 0 before any collator is touched, which is cheap. For AnsiCompareStr, the collation can treat strings as equal even when they differ, for example through canonically equivalent forms. A case-sensitive compare that reports 0 for different strings would break "0 means equal", so when the collator ties I fall back to a code-unit comparison. I don't do the same for AnsiCompareText, because ignoring case there is intended.

The header comment needs to describe both functions, and AnsiCompareStr needs a declaration. Tests should check both argument orders for these cases: accented against plain, accent outweighing case, "fig" against "Fig" (0, and negative when case counts), folding of accented capitals, and the empty string. They should also confirm that CompareText still puts "été" after "zoo".